The select-buffer code and other script-side callers reach into the whole game document just to save the script stack or to read the script context, current flag state and save tables. These script-runtime pieces should come from the script's own state, not the document. That loosens the coupling and lets script code be built and tested without a full document.

Right now PushSelectBuffer takes a GameDocument& and uses it for exactly one thing: calling SaveScriptStack on the new record's Table after the shared-snapshot search and the ChoicePosition copy. The header forward-declares GameDocument only for this parameter. Elsewhere the backlog, save/load, picture exec code and tests pull m_script_context, m_current_state, SaveDataTable and SaveDataSnapshot off the game document. All of that is script runtime state, so I'm moving it behind a ScriptState reached through GetScriptState().

For PushSelectBuffer I'm passing ScriptState& explicitly instead of calling the global accessor. That keeps the function's dependency visible in its signature and easy to test. The header's forward declaration and the source include switch from GameDocument to ScriptState. Every caller of PushSelectBuffer probably has to pass the script state now, and those call sites still need a look. Behaviour should stay the same. A test should pin down that the pushed record's Table holds the saved script stack and that Current points at the new last buffer.